When a keyboard or screen-reader user starts a firmware upgrade and then cancels it, focus leaves the Upgrade/Cancel button. Today the button is disabled while the transfer starts, during cancel and at the end, so Qt moves focus elsewhere, sometimes onto a slider whose arrow keys change the unit. The button should keep focus throughout, and a reader should hear its new name ("Cancel", then "Upgrade") when it changes.

Right now OnUpgrade disables upgrade_ at once, and Start only enables it again after the text reads "Cancel". OnCancel disables it again, and End sets the text back to "Upgrade" and leaves it disabled. Each time the button is disabled, Qt passes focus to the next widget, which may be the version label or a slider. So a keyboard user who pressed Space ends up somewhere else and never hears "Cancel". Also, setting setAccessibleName alone does not make a reader announce the new name on a focused control. I'll route the rename through the shared Rename helper so a reader on the button hears it.

The button should stay enabled while a transfer runs; the sender_ guard in OnUpgrade already ignores a second press. The one place where disabling is still needed is under the end message box. I'll gather that into ShowEndMessage. It records whether the button had focus, disables it, renames it to "Upgrade" (renaming out of focus so that name isn't announced over the message), shows the box, re-enables the button and gives focus back if the button had it. The file-problem path in OnUpgrade should use it too, instead of calling Dialogs::Message and setEnabled itself. End then no longer renames or disables. The test should start and cancel with Space on the focused button, not a click, and assert that focusWidget is still the button after the start and after the "Update cancel!" message.